Exporting a sheet to a spreadsheet file has three problems. If the export fails, the user sees only a generic "export failed" message and never the system's reason. If the target path in the program folder is a link that leads outside the folder, the file is written there anyway. And when the user asks to open the exported file and nothing can open it, nothing happens and nobody is told. The export should refuse to write through such a link, say why a write failed, and warn when the file cannot be opened.

Right now exportSheet asks for confirmation and builds the path with exporting::sheetPath. It then calls writeSheet and, on any failure, shows kExportFailed with no further detail. If the user agrees to open the result, it hands a quoted path to services.shellOpen, which returns nothing. So a failed open cannot be detected. shellOpen is being replaced across the services by openFile, which returns a bool and checks that the file really exists, so this call has to move to openFile regardless.

Before writing, I check m_context.folder().keepsInside(path). If the path leads out of the folder, I stop and show store::outsideLinkMessage with the file name from QFileInfo, the same wording the attachments dialog uses. Checking first is better than letting writeSheet follow the link and then explaining afterwards. Then I pass a reason string into writeSheet and append it with app::withSystemCause, so the message still starts with kExportFailed but also carries the system's own explanation. writeSheet probably needs to gain that out-parameter, and that still needs a look. For the open step, openFile takes the owner widget and a bare path with no quotes. If it returns false, I show a warning that names the path with native separators and suggests installing a spreadsheet program. If the user declines to open, nothing is shown.

Tests should cover four cases. A sheet path that is a link outside the folder writes nothing and shows the outside-link message. A write failure's message includes the reason. A refused open produces the warning. Declining to open produces no warning.